The exchange benchmark prints the ratio of two medians: a "players" exchange against the fake game server, and a bare request and reply over a plain blocking socket. Today the bare side talks to a separate threaded echo, not to the fake server. So the ratio mixes the exchange's own overhead with differences between the two responders, such as scheduling, thread setup and reply handling. I want the bare round trip to hit the same fake server the exchange uses, so the printed ratio reflects only what the exchange itself adds on loopback.

Right now `BM_BareRoundTrip` builds an `Echo`: a thread on its own UDP socket that answers every datagram with a canned `fake::playersReply` and exits on a "stop" datagram sent from its destructor. The loop sends the "players" command datagram to that echo and blocks in `recvfrom` for the reply. The exchange side talks to `fake::FakeGameServer`. The two medians therefore come from two different responders. Their costs per reply (how they wake, what they do before answering, how they record traffic) need not match, and that difference lands in the ratio as if it belonged to the exchange.

The cleanest fix is to drop the echo and aim the bare loop at a `fake::FakeGameServer` of its own. I build the destination by hand: `AF_INET`, loopback address, `htons(server.port())`. Then the request bytes, the responder and the reply path are the same on both sides, and only the client half differs. I could tune the echo to mimic the server more closely, but that keeps two responders that can drift apart. Using the server directly removes the question. With the echo gone, `<thread>` is no longer needed and the `Echo` class goes entirely, along with its shutdown handshake.

The fake server probably records what it receives. If so, a long benchmark run lets that record grow, and both time and memory drift with it. The comment I am adding says the exchange's loop clears it every 4096 iterations, so the bare loop should do exactly the same: count iterations and call `server.clearReceived()` every 4096. Otherwise the two sides accumulate different amounts of history and the comparison skews again. I still need to confirm in the exchange benchmark that its loop really clears at that interval, not another one.

There are edge cases to check. The fake server must answer a bare "players" datagram from an arbitrary ephemeral port without any prior handshake. If it needs setup that the exchange path performs, the bare `recvfrom` would block. The existing `<= 0` branch only helps if the call actually returns. I also want the server's reply to "players" to be comparable in size to what the echo sent (Alice and Bob). The file's header comment still claims "the same sizes", so it needs rewording to say both sides use the same fake server and that the ratio isolates the exchange's own cost.

To verify, I run the benchmark with repetitions and random interleaving as the header suggests. The bare loop must complete iterations rather than stall or hit its error path. Both medians should be stable, and the ratio should come out as a meaningful overhead factor for the exchange.